The XML-reading code for foreign project files (Eclipse project descriptions, resource filters, uVision projects) is written against DOM-flavoured names: the element and document types are called DomElement and DomDocument, and the helpers are firstChildElement, childElements, childElementText and descendantElements. The loader already comes from a "foreign document" header, so the code suggests a full DOM when it is really a small reader for files we import. I want the element and document types to carry the foreign-document naming throughout, and the helpers to get shorter names that say what they return. Behaviour must stay exactly as it is.

Today the Eclipse description reader takes a DomDocument, finds the projectDescription root with firstChildElement, and reads name, dependencies (every "project" descendant with non-empty text), linked resources (the "link" descendants of the first "linkedResources"), path variables (first occurrence of a name wins), the CDT nature flag and the filteredResources block. readLink picks locationURI over location and records which one it found. None of that logic needs to change. What is wrong is the vocabulary: the types read as a general DOM, and names like childElementText and firstChildElement are long and echo Qt's QDomElement API, which invites readers to assume those semantics.

I am renaming and not wrapping. An alias such as a typedef DomElement, or forwarding functions under the old names, would keep two spellings alive and the old one would spread again. The helper header is the single place to declare the new names: documentElement keeps its name and takes a ForeignDocument, firstChildElement becomes childNamed, childElements becomes childrenNamed, childElementText becomes childText, and descendantElements becomes descendantsNamed. elementText keeps its name and takes a ForeignElement. The doc comments stay, with the one that mentioned firstChildElement updated. The existing contract has to hold: an exact tag match, a null element when nothing matches, empty text when the element is missing, has no children, or its first child is not text, and descendants in document order with each element visited once.

Edge cases to keep in mind: childNamed on a null element must still give a null element, because readProjectDescription chains off a root that can be missing, and ResourceFilters::read can get a null filteredResources. readLink's isNull test for choosing between locationURI and location depends on that too. descendantsNamed on the document, and not only on an element, must still compile, so the overload or conversion has to accept a ForeignDocument wherever the old one accepted a DomDocument.

Every caller has to move together: this file, the resource filter reader (readMatcher and ResourceFilters::read), and the uVision project reader (readTarget and the UvProject constructor). The UvRteSection constructor, toolsetOf and readTargetSettings probably take the element type too, so they need a look. The filters header declares read with the element type and must follow. A project-wide search for the old identifiers should find nothing afterwards.

For tests, the existing ones should pass unchanged after renaming the identifiers they use. Worth pinning down with a test: a description with both locationURI and location prefers the URI, a duplicate variable keeps its first value, an empty "project" entry is skipped, and a file with no projectDescription root gives an empty description and does not fail.